The run and report code identify the chosen scenario by a raw integer, ScenarioCode. Every consumer has to re-check that the integer is a valid code before it can look up the scenario's facts, and zone radii are copied level by level into separate arrays indexed from zero. This invites silent misreads, such as an unknown code quietly falling back to "not along X", and off-by-one indexing between the zero-based and one-based zone rows. The chart builders and zone display texts should work from the typed scenario and from the model's own zone rows, with no duplicate validation.

Right now BuildDamageChart and BuildPercentChart read s.ScenarioCode from the calculation state. They go through two local helpers, AlongX and Overpressure, and each helper first calls result::IsScenarioCode and then result::FactsOf(code). Any invalid code therefore reads as "false" for both facts. That hides a bad input as a flux chart plotted along the profile. ZoneDisplayTexts takes a result::ZoneRow that is indexed z[0]..z[3], which is the zero-based copy that MakeSnapshot currently assembles from CurZones, ZoneR and ZoneRDir in nested loops.

The root cause is that the scenario travels as an int even though the request already carries a typed result::Scenario in run.request.run.scenario. RunModel converts the code back with ScenarioOf and throws if the conversion fails. CheckBeforeRun and the results tab each repeat the IsScenarioCode guard. I want the typed value to flow through instead, so that validity is settled once where the request is built. Each consumer can then call FactsOf(scenario) directly. The dispatch in RunModel switches on the enum, RunYearRoundCase compares against Scenario::YearRoundJets, and the snapshot stores scenario rather than ScenarioCode.

For this file, both chart builders should take the scenario as an extra parameter, not read it off CalcState. MakeSnapshot has the request at hand and can pass it in. The damage chart reads two facts, so I keep a reference to the ScenarioFacts. The percent chart only needs radiiAlongX, so a single bool is enough. Once that is done the anonymous-namespace helpers AlongX and Overpressure have no callers and can go. ProfileAt stays unchanged. I prefer the parameter to keeping ScenarioCode in CalcState and converting it here, because that would keep the second source of truth alive.

The zone rows move to the model's own type, models::ZoneRow. It is called with one-based operator() indices, so z(1)..z(4) replace z[0]..z[3]. The fourth level still drives both fraMessage (equal to -1) and the safe-zone text. The snapshot then holds s.zones wholesale, and the results tab passes s.zones.CurZones(). The report's ZoneTableBlock, OneSeasonTable and TwoSeasonTable shift their indices the same way, with r - 2 and level replacing the zero-based offsets. DirectionTables takes the scenario and the zone tables and looks up directions through zones.directions(jetCase). I need to check each index shift carefully, because an off-by-one here would just show the neighbouring level's radius without any error.

Edge cases: the overpressure branch still divides the grid value by 1000 and caps the leading points at kChartPressureCap when RadiusDP[0] is nonzero. Only the source of the overpressure flag changes. If the factual defaults differed from the old "invalid code gives false" path, charts for a bad code would differ, but after this change no invalid scenario should reach here. Any remaining callers of the old signatures, or of ScenarioCode, still need a sweep across the project.

Tests should pin down a few things. For an overpressure scenario, the damage chart's y title is the overpressure title, the first point is (rounded RadiusDP[0], cap), and the sheet values are in kPa. For a radiiAlongX scenario, x runs as (i-1)*CStep. For a profile scenario, x is the rounded profile distance. ZoneDisplayTexts should map levels 1..4 to txtRsm, txtRs, txtRsr and txtRsl in that order, and a fourth level of -1 should set fraMessage.